The console inspector's play command shows status, titles, bitrate, position and channel state, but it gives no view of the spectrum that the main window's player panel now draws. That leaves no way to check the band heights the panel would paint for a given station or file without looking at the window. I want play to accept a --spectrum option. While sound is playing, every poll should print a JSON line carrying "bands", the twenty bar heights of the panel's spectrum on a 0–100 scale. The usual change lines should be unaffected, and the usage and help texts should mention the option.

Today Play parses --seconds and --record and builds a TConsoleHost, a TPlayerHost subclass defined inside this command file. It then loops: it takes a Snapshot of the item and player, pulls out position_bytes, and prints a JSON line only when the rest of the state differs from the previous one. Nothing in that loop reads the channel's FFT. The player panel now has a TVisualBox of twenty bars, so the inspector cannot show or check what that box would draw.

I don't want a second band calculation written here. I want to drive the same spectrum code the panel uses, so I'll include playback/spectrum.h and make a TSpectrum with SetBox(100, 100). The panel's box is 102 by 26 pixels, but a 100-pixel height makes each bar read directly as a 0–100 value in the output. On each poll, when --spectrum is set and the current channel is non-zero and ChannelIsActive reports Playing, I fill a Sound::TFftData with ChannelGetFft. If that succeeds and spectrum.Update accepts the magnitudes, I collect Bar(i) for every i below Bands() into a JSON array.

Printing has to change in two ways. A line now goes out when the state changed or when there are bands, so spectrum lines come every poll without dropping the ordinary change lines. The bands field is added after last is assigned, which keeps it out of the comparison. That is what I want, because otherwise every poll would look like a change and the next line after playback stops would be printed for the wrong reason. To read the channel before printing, I move the existing CurrentChannel() call above the print. The later playing check then reuses the same value, and its condition, including !player.Opening, stays as it is. Since the bands check skips !player.Opening, bands can appear while the player is still opening if the channel already plays. That seems harmless.

When ChannelGetFft fails or Update returns false, the array stays empty and the line falls back to normal behaviour. When the channel is paused, stalled or stopped, no bands appear. Recording and the seconds limit don't interact with this.

TConsoleHost is being moved out into a shared consolehost.h, probably so other inspector commands can reuse it. Its SetLastSong here printed a song_change JSON line directly. A shared host shouldn't carry this command's output, so I'll set a SongChanged callback on the host that prints the same song_change line. The console host's header has to provide that member, and its SetLastSong has to call it. I still need to check that the remaining overrides carry over exactly, especially StopPlayback's encoder stop and stream free, and the 0.5 volume. The includes change to match. The usage string and the TInspectCommand help both gain [--spectrum], and the header comment describes the new lines.

A test should run play with --spectrum on a local file under PLOXA_AUDIO_SINK=fakesink. I should first check that the FFT still returns data with that sink. The test should assert that, while playing, lines carry a bands array of twenty integers, each between 0 and 100. It should also assert that without the option no line has bands, and that the output still includes the ordinary change lines and any song_change line.